When writing a packet file register fails, for example because the disk is full, the user is told the row or deletion was not saved. The rows in memory still hold that change, though. Cancelling does not bring back what the file holds, and the next successful save quietly writes the refused change after all. A refused change should count as pending. Cancelling should show the file's rows again, so a later save writes only what was confirmed.

Today packetFileSteps wires the save to write the rows and report 0 refused. pendingChanges always returns 0, and the wrapper's cancel calls the record set's own undo. Every save writes the whole row set, so the record set's change log is not the right idea of "pending" here. If write throws, though, the rows keep the unsaved change and nothing marks them as differing from the file. Cancel does not go back to the file, and the next save writes everything. I keep a shared flag that is set just before write and cleared only if write returns. pendingChanges reports 1 while the flag is set. Reopen and cancel both reload from the file and clear the flag. Reloading fits better than using the record set's undo, because the file, not the change log, is what counts as saved.

ChainSteps gets an optional cancelUpdates hook, and the wrapper uses it when it is set. The test should pin down two failures under a filling disk, one adding a row and one deleting. After each, the file keeps what it held. After cancelling the add, the window shows the file's row again. A later row then saves with only the confirmed rows.